When a save is refused because the file was made read-only, the message says "this user may not write it". That wording blames permissions and confuses users. The message should plainly say the file is read-only, so people know to clear that attribute and save again.

In WindowsSaveTest, RefusedSavesKeepTheOriginalAndTheEditsBeside runs a table of cases. Each case disturbs the file on disk, then checks three things: the file holds the contents expected for that case, the expected reason text appears, and the edits are written beside it as "fleet.unsaved.ms3d". In the "made read-only" case, SetFileAttributesA sets FILE_ATTRIBUTE_READONLY. The reason text expected today is "this user may not write it". That reads like an access-control failure, but the actual cause is the file attribute. I want the read-only attribute reported as "read-only", and the save code that builds this message probably needs the same wording change.

The test then expects "read-only" for this case. The kept original_ and the side file name do not change. An access-denied error should probably still get its own, separate wording. It is worth checking that the save code tells the attribute apart from real permission denial and does not fold both into one message. While I'm in this file, I'm also rewrapping the ReplaceFileA assertion in the "changed on disk" case. Its behaviour does not change.